Every time the peer statistics are rebuilt, for example after a reload, the per-peer sample copies for offset, delay and jitter are thrown away and allocated again from nothing. With up to a year of samples per peer, this churns a lot of memory and is slow. A rebuild should reuse the storage it already holds. It should spread independent per-peer and per-row work across free cores, and the results must stay the same.

Today PeerSamplesFromCharts returns a fresh vector. It builds each PeerSamples by copying the chart's X and Y values into new vectors, so StatisticsDocument::RebuildPeerStatistics replaces peerSamples_ wholesale and all of the old buffers are freed. I'll change it to fill a caller-owned vector in place. It resizes to the peer count, and each peer's vectors are filled with assign so their capacity is kept. Milliseconds also writes into an existing vector. Each peer is independent, so I'll run them through RunSharedWork. The same goes for the summary rows in BuildSummaryRows and the per-peer ADEV estimates in EstimateStability. In those, each task writes only its own slot, and the span and curves are merged in order afterwards, so the output order does not depend on scheduling.

The catch with reuse is stale data. A peer slot whose chart has no series i must end up empty, not keep the old samples. So OffsetTimes and all three value vectors have to be cleared in that case. Surplus old peers must be dropped by the resize. The test should start from three stale "old" peers with filled vectors. It then checks that the result has two peers, that the microsecond offsets are converted to milliseconds, and that the seriesless peer has its offsets, times, delays and jitters all empty.